The data file commands (saving to a backup folder, exporting the layout tables for sharing, and restoring from a backup) produce copies that do not keep the file dates of their sources. Because of this, the restore's question about a newer local file is misleading: restoring the same backup twice still asks about newer files the second time, even though nothing has changed. Every copy these commands make should keep its source file's last-write date. Then the newer-file question only appears when a file really is newer, and a repeated restore runs through without questions.

Today SAVEDATAFILES, EXTKTDATA and GETDATAFILES copy tformats.dbf, tlayouts.dbf, tlayouts.dbt and seating.dbf, and EXTKTDATA copies the layout table into tkexport as t_layout.dbf/.dbt. The restore compares dates to decide whether to ask "newer". If a copy gets the current time as its date instead of its source's date, then a restored file looks newer than the backup it came from, and the next restore asks about it. The fix is to make every copy carry its source's last-write time. That includes restores that swap files in through temporary names like .previous and .incoming, because the date has to survive the final rename. I probably need a small shared copy helper that sets the destination's mtime from the source after writing, rather than fixing each call site separately. The existing copy code paths still need a look to see where they open and write.

I would rather keep the source dates than drop or soften the newer-date check. The check is useful when the local data really was edited after the backup. Relaxing it would hide those real cases, while preserving dates keeps the question meaningful. One edge case is the memo file (.dbt), which travels with its .dbf and must keep its own date, not its table's.

The test should age the user files by an hour before saving, then check that each backup copy's mtime equals its source's. It should also check that the exported t_layout.dbf and t_layout.dbt match tlayouts.dbf and tlayouts.dbt. Next, it should write different local data aged two hours, so the local files are older than the backup and no question is expected, and restore twice. On each run it should see no "newer" prompt, the completion box, and local dates equal to the backup's. The second run is the one that would ask about a newer file today.